Setting up a hand or a set of played cards in the tarot tests takes a lot of per-card boilerplate. That makes test scenarios long and hard to read. I want to write the cards as a short space-separated list of their displayed names, with a way to mark cards that have already been played.

This test helper header already has Nom, which turns a Carte into its short name: the colour letter from the couleurs table followed by the value. CarteDeNumero gives the card for a number. Right now, though, there is no way to go the other way, from a name back to a card. So every test has to build its Cartes by hand. I'll add a parser that splits the text on whitespace through an istringstream. A leading '-' means the card is already played, so EnMain is set false. For each word I scan card numbers from 1 while n < 78 and stop at the first one whose Nom matches. Reusing Nom keeps the naming defined in one place instead of adding a second table for parsing.

Edge case: an unknown name runs n up to 78. I put an EXPECT_EQ on the name so the test fails visibly. I still need to check that CarteDeNumero(78) is valid. Repeated whitespace and empty text should come out as an empty or normal list. I also need sstream. A test should pin down that "-P5" gives a card named P5 with EnMain false and that order is kept.